A round's purchase limits are written out in several places that can drift apart: adding tickets by hand, staging a CSV file, and the final check before a CSV is written. The CSV path does not apply the whole rule. A file with multi rows for a BIG-family round gets past reading and is only stopped, if at all, later. It also always reports a full book as out of memory. I want one rule of what a round can take, with the same refusal and the same message whether tickets are typed or come from a file. Imported rounds should enter the book the same way as downloaded ones.

Today the stager in this file keeps its own counters, singles_, multis_ and tickets_, bumps them per S or M row, and compares pool sizes plus those counts against kMaxRecords and the round's tickets against a local kMaxTickets alias of kMaxRoundTickets. When that trips it sets too_many_, and failure() swaps in out_of_memory_message(). Then csv_fits walks the staged rows again and repeats the same three comparisons before apply_csv hands csv_update to apply_round_update. The purchase code elsewhere has a third copy inside add_purchases, and only that copy and add_multi refuse a multi on a BIG-family round. So the CSV reading never asks the BIG-family question, and the three copies are only kept in step by hand.

The fix is a single rule living next to add_purchases: a small tally that counts singles, multis and combinations and notes whether any multi targets a BIG-family kind, and a purchases_fit that turns a book, a kind, the round's current tickets and such a tally into an Outcome with the book's own message. I prefer this over teaching the stager the BIG-family check, because that would just make a fourth copy. It also beats keeping csv_fits as a pre-check in front of apply, because the staging check already covers what csv_fits checked, and add_purchases will do the same check again when the update is applied. The stager feeds its tally row by row, calling add_single for S and add_multi with staged_.kind and row.combos for M. Results rows still count only against kMaxCsvResultsLines. The stager stores the refusal's message in refusal_, so failure() reports exactly what the book would have said instead of a fixed out-of-memory text.

Checking after each row matters. As before, the file is refused at the first line that would pass a limit, so the running totals stay small and nothing is staged. The comparisons keep their shape: a pool may reach kMaxRecords exactly, and the ticket test only applies when some tickets are being added. A multi on a BIG-family round now fails at its first M line with "この種別はマルチ購入できません。" rather than slipping through reading.

With csv_fits and apply_csv gone, csv_update has to stand on its own. It used to index book.entries without a guard because csv_fits checked staged_entry_valid first. Now it checks that itself, and on a bad entry it returns an update whose entry is -1 so the book's update door refuses it on has_entry. I am also dropping grade_flags from csv_update. The document's single update path calls its grader with the entry actually written after each update, so grading probably no longer needs that flag, but I still need to look at apply_round_update to confirm nothing else reads it for CSV rounds.

Callers of apply_csv and BookDocument::import_csv have to move to the document's common entry point for outside rounds, passing csv_update's result with the CSV source so the undo step keeps its name. The header comment about the two-step import and the parse_csv comment that mentions csv_fits need rewording too.

Tests should pin down several things. A CSV with an M row for a BIG-family round fails while reading, stages nothing and reports the BIG-family message. A file that fills a pool to exactly kMaxRecords is accepted, and one row more is refused with out_of_memory_message. Results lines do not count toward the limits. A staged import whose entry has since gone is refused when applied and leaves the book unchanged. The same purchases, added by hand or through a file, are accepted or refused alike.